Traces that store local times are always read and written in the converting machine's time zone. A trace recorded in New York and converted in Berlin therefore gets its frame instants shifted. Users need to name the zone a source was recorded in and the zone a local-time target is written in, so each frame keeps its UTC instant. Tests also need a way to reach a target's frame-count limit with small files.

ConversionState carries only SourceZoneBiasMinutes, a fixed standard-time bias that a source may state about itself. Nothing lets the user pick a full zone with daylight rules for the source or the target, so local times follow the machine's zone. I'm adding two shared pointers to const TimeZoneRules, SourceZone and TargetZone, where null means the machine's zone. A fixed bias can't carry daylight time, and I prefer shared pointers to copies because a loaded zone is immutable and shared across resets. A forward declaration of TimeZoneRules is enough here. The conversion code then reads through SourceZoneOf and TargetZoneOf, and writers run inside a scope that switches to the target zone. Readers stay in the source zone.

The per-family frame limit needs a lower test override. I'm adding TargetFrameLimit, where 0 means the family's own limit, and it never rises above that. The test should round-trip a New York trace on a Berlin machine in January and July and check that UTC instants are kept. It should skip formats that hold only times of day.